There is no shared way to drop list box entries that already appear in another list box. We want every target entry whose text exactly matches, letter case included, a reference entry removed. The remaining entries should keep their order, the reference should stay untouched, and the window should keep responding during long comparisons.

Today the header offers cursor helpers but nothing for list boxes, so the header needs to pull in the list box declaration to expose `RemoveDuplicateListboxItems(ListBoxControl&, const ListBoxControl&)`. I compare every target entry against every reference entry with plain string equality, so "Foo" and "foo" stay distinct. I call `DoEvents()` on each comparison, as the header comment promises, so pending window events keep running. Removing inside the scan would shift indices under the loop. Instead I first collect matching indices and then remove them from the highest index down, which keeps each pending index valid and preserves the order of the survivors.

A target index can match several reference entries. Checking `found.back() != i` stops it being recorded twice, since all matches for one `i` arrive one after another. Duplicates inside the target are each judged on their own, so every copy that matches goes. Empty lists on either side simply remove nothing. Tests should cover case sensitivity, order preservation, repeated matches and an unchanged reference.